The codebase is not consistently formatted. Some lines run past the column limit, including the name-length computation in the round-trip fuzz input splitter, and include order differs from file to file. Bring the sources in line with the project's formatter style so formatting checks pass, diffs stay clean, and no behaviour changes.

In SplitRoundTripInput, the name_length declaration does std::min<std::size_t> of data[3] % 17u and data.size() - k_header_bytes, all on one line. That line goes past the column limit the formatter enforces. Other files have the same issue: long one-line accessors, switch cases written on the same line as their return, and includes that are out of order. The fix is purely textual. I break the initializer after the equals sign and indent it, which is the same wrap the formatter would produce. I don't rename anything or pull the expression out into a helper. A helper would add surface area for what is only a style cleanup.

The modulo, the bound and the use of name_length in std::copy_n must stay exactly as they are. That keeps the fuzz-input decoding byte-for-byte the same and leaves existing corpora valid. No new test is needed. The existing round-trip fuzz and unit tests should pass unchanged, and a formatter check over the tree should then report no differences.